Spool data reaches the temp spool file only a few bytes at a time, and each small write goes straight to the file. That makes spooling slow. Back-to-back writes should reach the disk together, and reads and the final file must still see every byte in the right place. When the disk refuses the data and the user gives up, the caller must be told.

Right now the TEMPSPOOL struct holds only the file handle and its name, so every WriteTempSpool call with its offset turns into one write to the file. Because the stream comes in tiny pieces, that is a large number of small I/O calls. I want to add a buffer to the struct that holds writes that continue one another: the starting file offset of the held run, a byte count, and a fixed 64 KB array. Since the struct is allocated in global memory anyway, it can hold the array itself, so no separate allocation is needed.

The held bytes must reach the file before any read, before a write at an offset that does not continue the run, and at the end. So ReadTempSpool and WriteTempSpool have to flush first in those cases, and the callers that finish or close the spool need a public FlushTempSpool that returns false when the disk refuses the data and the user gives up. A write larger than the free space in the buffer also needs handling. Tests should check that a read right after a write returns the data, that writes at separate offsets land correctly, and that the file is complete after a final flush.